Block displacement measurement in the field-timing estimator always works on pyramid levels 1 and 0. On noisy sources (heavy grain or coding noise) the full-resolution level is dominated by noise, so block matches fail or the fine and coarse results disagree, and the timing decision falls back to guesses. Callers need to be able to measure a block on a chosen pyramid level, refined from the level above it, and still get results in full-resolution units. Existing callers that want the current level 1 then level 0 behaviour must keep getting it.

Today MeasureBlockDisplacement starts on level min(1, coarsest), scales the start displacement down by that level, and refines down to level 0. It shifts the block's left, top, width and height right by the current level, because the block is given in level 0 samples. After the coarse pass it doubles dx and dy and stores that as `coarse`, so `coarse` is already in level 0 units. `fine` is the level 0 result. The whole routine assumes level 0 is the finest level worth looking at. The pair measurement wants to choose a coarser level when noise is high, with blocks picked on that level's plane, so this assumption has to go.

I'm adding a finestLevel parameter and clamping it to [0, coarsest]. The first level becomes min(finestLevel + 1, coarsest), and the loop runs down to finestLevel. A block now belongs to finestLevel and is given in that level's samples, so the shift applied to its coordinates is level − finestLevel, not level. The final-correlation threshold applies on finestLevel and the coarse one above it. Because dx and dy are held in the current level's units, I report `coarse` as ldexp(dx, level) before doubling, and `fine` as ldexp(dx, finestLevel). Both stay in level 0 units, which the header comment promises. When there is only one usable level, firstLevel equals finestLevel. Then no coarse result is stored and `coarse` falls back to `fine`, as before. With finestLevel 0 the arithmetic reduces exactly to the old behaviour.

I could have built a separate pyramid view starting at the chosen level. That would copy the structure and still need the unit conversion back to level 0. A parameter keeps one routine. MeasurePlaneTranslation passes 0 to keep its current behaviour. The pair measurement in the other file chooses `finest` from the noise, scales the blocks and margins to that level, and widens the ScalesAgree tolerance by 2^finest. I should check every other caller of this function for the new argument.

Tests should pin down the following. With finestLevel 0 the results are identical to before. With finestLevel 1 on a synthetic shifted plane, `fine` and `coarse` come back in level 0 units, and a block given in level 1 samples covers the expected region. A finestLevel beyond the pyramid depth gets clamped. A single-level pyramid returns coarse equal to fine.